The HITRAN-mode cross-section only samples each line's profile at the grid points. A line much narrower than the grid spacing is badly misrepresented: landing on a point, it spikes far above its true contribution; landing between points, it nearly vanishes. Either way its area is not kept. I want an opt-in cell-mean mode, set with `CellAverage` and, for a caller's own grid, `CellEdges`. In it, each value is the mean of sigma over that point's cell, so narrow lines keep their area. Results must stay accurate to about 1e-6 of each line's area and identical for any thread count.

Today `place` gives each line a window of grid points, nu - W < x <= nu + W, and `add_run` adds the profile's value at each point in it. That is fine while a line spans several points. Once a line's half width is a small fraction of the spacing, sampling is the wrong quantity: the result depends on where the centre falls relative to the points, and integrated absorption is lost or inflated. The fix is to integrate each line over each cell. Lines already wide enough keep their point values, since the header puts their difference from cell means under 0.6 % with no area change. I switch at `kHitranPointValuesFrom` (4) cells per half width, using the Olivero–Longbothum half width for Voigt.

Integrating every cell of every window exactly would be correct but costly: an erf, arctangent or Voigt integral per cell across windows that can reach hundreds of half widths. So I split each window into zones. Cells within 8 half widths (or 8 cell widths, whichever is larger) of the centre get exact shares. I take those from differences of a cumulative share, so each edge costs one evaluation. Out to 64, Simpson's rule on the cell's edges and centre is enough, because a 1/d^2 wing is smooth on the cell's scale. Beyond that, the value at the cell centre is used. The two end cells of the window are always exact, clipped to the window, so the truncated window's area is right. The cumulative form loses relative precision far out, which is why the end cells use the share-between-bounds functions instead.

Simpson needs each interior edge once for both neighbouring cells. I add edge terms weighted 1/6 into a separate `edge_sum` array, n + 1 long. After summing, each cell takes the two edges around it. The outer edges of a Simpson run go straight into its end cells. Summing runs through `zqsum::SumLines`, which can hand a line's window to several parts. For that reason every zone is clamped to the lo..hi it receives. The Voigt approximation region for a core run is also fixed from the whole run, not the part, so cumulative differences at part boundaries match and results don't depend on the thread count.

Cells on the fixed 50,000-point grid sit halfway between points, starting at WavenumberMin + Step/2. On a caller's grid they come from `CellEdges` or, failing that, from midpoints, with the end cells extended by the neighbouring spacing. Validation must check that there are Grid.size() + 1 edges, finite and strictly ascending, each point enclosed. Edges without a caller's grid are refused. Finding cells also exposes a weakness in `first_above`: it guesses from 1/step and then walks linearly. On an uneven grid the guess can be far off, making the walk long. I record whether the grid is evenly spaced (within 1e-6 of the mean step) and keep `inv_step` at 0 otherwise, so those grids use binary search. The walk is also capped, with bisection after eight steps. On an uneven grid refined around other lines, a cell a few half widths out may be wider than the line's own cell. So the switch compares against the widest cell at 1, 2 and 4 half widths, with a 1e-9 tolerance so a grid cut exactly at a quarter half width keeps point values.

Other parts must change too. The placed line needs S, gammaL, gammaD, its reach, the zone indices and a cell-mean flag. The placement needs the edges and centres. The physics module needs share and cumulative functions plus the Voigt half width, and the Voigt module needs an interval region and cumulative. The header must document the mode and the meaning of Pairs.

The test should place lines from a hundredth of a cell to three cells wide, with shifts, on centres, on edges and between them, with windows of 200 and 3 half widths. Cell means times width should match independent long-double integrals over cell ∩ window to 1e-6 of S, for all three profiles. Sums should be identical across thread counts, and lines four cells wide or more should keep their point values bit for bit.